Screenshots always come out as BMP, whatever file name is asked for, so a path ending in .png gets BMP bytes under a PNG name. When the name ends in .png, in any letter case, the screenshot should be a real PNG file. Every other name should keep producing the same BMP as today.

Today `RenderDevice::WriteScreenshot` builds a `BmpFileWriter` around the path and passes it to `backend_->readBackBuffer`. Its `consume` always writes `encodeBmp(image)` to the path and never looks at the name. I want the format chosen by extension, but only in one place. So I'm adding a `render/screenshot_file.h` with `encodeScreenshot(image, path)`, which returns PNG bytes for a case-insensitive `.png` extension and `encodeBmp` output otherwise. The writer, renamed `ScreenshotFileWriter`, only calls it. This keeps `bmp_encoder` as it is and lets tests call the choice directly with no backend. Testing the extension rather than the whole name matters for cases like "d.bmp/shot.Png", "shot.png.bmp", a bare "png", "shot.pn" and "shot.pngx".

The test should encode a padded image, with pitch wider than width times 4. For non-PNG names it should check the output matches `encodeBmp` byte for byte. For PNG names it should write the file, read it back with `content::loadPngImage`, and compare the first three bytes of each pixel, with alpha expected to be 0xFF. The writer still holds `path_` as a reference. That works only because it lives inside `WriteScreenshot`, so I'm leaving that as is.